The ID3v2 helper code has drifted into an inconsistent naming style. Its string conversions use cryptic short names that say nothing about which direction they convert. The header also still carries a raw frame-body reader that nothing in the tag editor needs anymore, which only adds surface to maintain. Around it, the ID3v1 tag class and the dialog are moving from Windows-era names like ReturnGenre, HasTag and tagComments to plain camelCase. I want the ID3v2 side cleaned up to match: conversion helpers with self-describing names, and the unused frame-data reader gone. Tag reading, writing and removal must behave exactly as before.

Right now the anonymous namespace in the ID3v2 source defines two one-line converters, `toQ` and `toT`. One turns a TagLib `String` into a `QString` through `toWString`. The other goes the opposite way through `toStdWString`. They are called everywhere: in `genreText`, in every case of `fieldText` but Genre, in `setText`, and in the Comments and URL branches of `setField`. At each call site the reader has to remember which letter means which library. That is exactly the kind of naming the rest of the project is dropping as the ID3v1 class moves to `genreName`, `comment`, `track`, `hasTag`, `read` and `save`.

I'm renaming them to `toQString` and `toTagLibString`. I considered a shared conversion header or overloaded `to<>` templates, but the helpers live in an anonymous namespace and are only used in this file, so a rename is the smallest honest fix. Their bodies stay identical, so no behaviour can shift. Every call site has to follow: the genre field loop, the comment text, the WXXX URL, the TDRC year passed to `yearText`, the default frame lookup by `kId3v2FrameIds`, and all the setters that build new frames with `String::Latin1` or update existing ones.

The second part is `readId3v2FrameData`. It opens a read-only stream, builds an `MPEG::File`, takes the first frame with the given id, and falls back from TYER to TDRC because the reader upgrades 2.3 years. It then renders the frame and strips a 10-byte header, returning nothing if the render is no longer than that. It exists only to expose raw frame bodies, and as far as I can tell nothing in the editor calls it now. I still need to grep the tests and any tooling to confirm. If a test compared frame bytes through it, that test either goes or gets rewritten against `readId3v2` output. Keeping an unused exported function means keeping its TYER/TDRC special case and its header-size assumption alive for no one. So it goes, together with its declaration and doc comment in the header.

While in the header, I'm rewording the comment on `trimGenreReference`. It currently explains itself as "`tagTrimmedGenre`'s rule", which refers to a name that won't exist after the ID3v1 rename. It should just describe what the function does: "(17)Rock" gives "Rock", "(17)" gives "", and other texts stay.

Edge cases are mostly about not breaking anything. `removeId3v2` keeps its try/catch and its "true when there was no tag" result, and its closing braces must stay intact once the function after it is deleted. `genreText` must still wrap numeric fields in parentheses and fall back to `frame->toString()` for non-text frames. `setText` must still skip empty values.

For tests, the existing ID3v2 round-trip tests should pass unchanged. They should pin that comments, URL, year from TDRC, a numeric genre rendered as "(17)", and non-ASCII text survive a write and read cycle, since those paths run through the renamed converters. A build of the whole project will catch any leftover caller of `readId3v2FrameData` or of the old helper names.